The main window, rather than the device dialogs, probably decides which toolbar button ("Parameter", "Distance", "About") opens which device window. The device dialogs should wire their own buttons, so the main window gets thinner and the dialogs can be exercised with plain buttons instead of the whole generated main-window form.

Today `DeviceDialogs` takes only the `GetSet` status receiver. It creates the interaction settings window, the access code dialog, the advanced settings window and the About window, but it knows nothing about what opens them. The clicks on `ui_.toolButton`, `ui_.toolButton_2` and `ui_.toolButton_About` are probably connected to those windows' `show` somewhere in `manwindow`. That needs a look, so I can remove any such connections there and avoid showing a window twice.

I could pass `Ui::manwindowClass&`, as `ViewTools` did. That is the dependency I am removing from `ViewTools` and `RulerAndTrail`. So I pass a small struct of `QAbstractButton*`, the same shape as `ViewToolsWidgets`, with only a forward declaration in the header. "Distance" opening the code dialog is not obvious, so a comment on that member says it. With two arguments the constructor no longer needs `explicit`. A test should click each of three plain buttons and check that only the matching window becomes visible.